The service's error codes and table numbers are written as bare integers in several places: the benchmark's wrong-password check, the soak test, qzsettctl, and Sett_Connect. Readers can't tell what 2 or 15 means, and the copies can drift apart. Give each code and table one shared, named definition that everyone uses.

In WrongPasswordRate the benchmark sends a logon with a wrong password as request 37. It counts a reply of 2 as a checked failure and 15 as a refusal without checking, and anything else makes it count "other" and drop the connection. Those meanings live only in the reader's head. The soak test and the client library have the same problem, each with its own local numbers. The soak even has a kServiceNotFound of 5 and its own table numbers. I'd rather include one shared header with the service's codes and tables than add another file-local constant here. That is why this file now pulls in qzsett/Codes.h and compares against kErrLogonFailed and kErrLogonBackoff.

The values have to stay 2 and 15, so the counts and the printed rates do not change. The logon result codes (kConnect*) are a separate numbering from the request error codes (kErr*), even though both have a "logon failed" of 2. I need to keep the two apart. A test should pin the numeric values of the shared constants so a later renumbering gets caught.